Two places replace a file by writing a hidden temporary beside it and renaming it over the target: the atomic file write and the snapshot copy. Each carries its own copy of the mkstemp, chmod, close, rename and unlink steps, and its own loop for writing a buffer in full. They have already drifted apart. The copy always gives the destination mode 0644, while the write keeps the old file's permissions. I want a single implementation of this behaviour that both use, so the two cannot diverge again.

WriteFileAtomic builds a ".name.XXXXXX" path in the target's folder and opens it with mkstemp. It sets the mode to the old file's permission bits, or 0644 when there is no old file. Then it writes with the file-local WriteAll, fsyncs, closes, renames, and unlinks the temporary on any failure. CopySnapshotAtomic repeats all of this except the fsync, but hard-codes 0644. Its CopyAll also has a hand-written inner write loop that retries on EINTR, which is the same logic as WriteAll.

I'll split out the part that creates the temporary, sets its mode, closes it and renames it, and take the content step as a callback on the descriptor. WriteFileAtomic passes a lambda that writes and fsyncs. CopySnapshotAtomic passes one that runs CopyAll and does not fsync, so flushing stays each caller's choice, the same as today. I'm using std::function rather than a template so the code can stay in the .cpp file behind a plain declaration in the header. WriteAll comes out of the anonymous namespace and gets declared in the header, so CopyAll can call it for each chunk it reads. I'm renaming its parameter to bytes.

One behaviour changes: a copied snapshot now keeps an existing destination's permissions instead of always getting 0644. I'm treating that as the fix. The header comments need updating to match. Tests should cover four things. A copy over a 0600 file keeps 0600. A new file gets 0644. A stopped copy or a failed fill leaves the old file as it was and no ".XXXXXX" temporary behind. A large write still lands complete.